On the squad pages, titles and the club name can run under the club's kit picture, which sits in the top right corner. The title definition that many pages share must end before the kit, and every title given to it, on any page, must fit inside it whole. On the physio and youth pages, a club name too long for its line should be cut short and end with a dot instead of running into the kit. The youth lists should also keep their text inside their columns. Without this, long names and titles overlap the kit and look broken.

At the moment BuildYouthPage finds the label at (30, 61) and gives it the club's name, or string 735 when there is no club, through a plain SetText. It never checks whether the text fits. A long name, for example one with accented Icelandic letters and a "Reserves" suffix, is drawn at full length and can run past the label's right edge into the kit slot. The two youth lists in InitialiseYouthPage are made selectable and set up for drags and drops, but nothing makes them fit their text, so their rows don't fit their text either. The title at (30, 22) comes from text definition 119, which many pages share. Its width is set in the screen tables, and I still need to check that 30 plus that width ends at or before the kit slot's left edge.

The name should be shortened on the way in, so it doesn't just get clipped at draw time. I'll put that in a fitting helper, SetFittedLabelText in its own squadscreen_fit header, so the physio page and the youth page can both use it. Cutting the text and ending it with "." makes it clear the name has been cut, and the leading "Vestmannaeyjar " stays readable. A bare pixel clip could cut a glyph in half, or cut a UTF-8 multibyte sequence. So the cut has to land on a character boundary and leave the measured extent within the label width. For the lists, I'll set m_bFitText on both of them. That is probably the existing mechanism ListControl uses to fit cell text, which is better than writing another one.

The title is a different problem. Its text comes from string resources, so it can't be shortened at runtime without damaging it. What matters is the width of definition 119. If that width is short of the kit and every string assigned to it fits, titles are fine with no code change. Edge cases: the no-club fallback goes through the same helper. A name that fits has to come out unchanged. A label on a page that lacks it is still skipped by FindLabel.

The physio page builder has to make the same SetFittedLabelText call at (30, 61), so the test can cover both screens. Both this file and the new header need to be added to the build.

The tests should cover two things. First, open the physio page and find the CXStatic at (30, 22). Check that its width equals d->width for definition 119, and that 30 + width is at most the left edge of PictureSlotRect(kSlotKit). Then walk kControls and collect the string IDs of rows that use definition 119 with flags & 0x7 == 0x1. There should be more than 40 of them. Set each one as the title and check that its text extent is at most the width. Second, with the long club name, check on both the physio page and the youth page that the (30, 61) label ends with '.', starts with "Vestmannaeyjar ", has a text extent within its width, and has a right edge no further than the kit's left edge.